Sorting or reading a large delimited file through the string grid costs more memory and time than it should. Every line carries its own field count, even though almost all lines have the same number of fields, and the numeric sort key is rebuilt for each comparison in a way that wastes work. Ragged files must still come back byte for byte, with each line keeping exactly its own fields. Separately, out-of-range values for `--by`, `--then` and `--col` should be rejected cleanly, with an ordinary range message, instead of slipping past the check.

Right now `LoadCsv` writes every line's field count as a string into column 0 of its grid row, and `WriteCsv` reads that string back to know how many fields to emit. It is correct, but on a file with a uniform column count it stores one extra short string per row that says the same thing every time. My plan is to record the field count of the grid's first line once, in a new `fields` member of `CsvTable`. Column 0 then gets a value only for lines whose count differs from that. When `WriteCsv` finds column 0 empty, it falls back to `t.fields`. Otherwise it parses the digits as it does today.

I have to watch the sort. Rows move, so after sorting, grid row 1 is probably no longer the line that set `fields`. That is fine, because `fields` is just a number on the table and is not tied to a row position. Every line that differs from it still carries its own count in column 0, which moves with the row. There is an edge case worth keeping: a line with zero fields when the first line has more. It gets the string "0", which is non-empty, so the loop parses it back to 0 and does not fall back to `fields`. I also need to check whether any other code, the stats command for instance, reads column 0 and now expects it to be filled on every row. That still needs a look.

`NumericKey` runs for every key the sort compares. Today it builds a padded `digits` temporary, maps it digit by digit for negatives, and then joins it with a prefix and a `substr` tail into yet another temporary. I will build the result directly in `out`: clear it, push the minus sign, append the zero padding and the digit run, complement just that range when the number is negative, then append the rest of `in`. One assumption needs checking. The sort must never pass the same string as both `in` and `out`, because clearing `out` would destroy the input. The early return for no digits or more than 20 digits leaves `out` untouched, the same as the current code.

For the column options, `CLI::PositiveNumber` checks the text only as a positive number. Values above the range of an `int32_t` probably get past the check and then fail in the conversion with a less helpful message. `CLI::Range(1, INT32_MAX)` states the real bounds of the option's type. That needs `<cstdint>` for `INT32_MAX`. I am also adding `<vector>` to the includes.

I prefer storing a single count over other options the code seems to invite. I could keep column 0 on every row and only speed up the count parsing, but that keeps the memory cost. I could also drop the per-line count entirely, but then lines with trailing empty fields, or ragged lines, would not round-trip. A per-table default with a per-row exception keeps the exact output and leaves column 0 empty in the common case.

Tests should round-trip ragged files: a first line that is shorter than the rest, one that is longer, an empty line, and a sort that brings an odd-length line to the top. The output must match the input field for field. For `--numeric`, they should cover negative and positive keys, leading zeros, and keys with text after the digits, all in the same order as before. They should also check that `--by 0` and a value past the `int32_t` range are both rejected.